A result table shows one statistic value per gate row and column, but the values cannot be dragged anywhere. Any press on the table just moves or resizes it. Users want to drag a value onto a plain grid on the page and get a statistic cell there that stays bound to the same gate. When that gate is removed, the grid cell should be replaced, just as the table drops its row. Users also want to widen or narrow a column by grabbing its border in a gate row. The other columns should keep their widths, and a column should never collapse below a sensible minimum.

Today CTrkResult overrides only OnLButtonUp, QueryMouse and OnLButtonDblClk on the mouse side. A press therefore goes straight to CTrkObj, which treats it as a move or resize of the whole table. There is no notion of which column or row was hit, so there is nothing to carry to a grid. I need to add OnLButtonDown and OnMouseMove. Both should act only when the press falls inside the grid rect and below the keyword lines and the title row, that is, at or past g.top + (k+1)*m_rowHeight. Everything else still falls back to CTrkObj, so moving and resizing keep working.

For the value drag, I'd rather reuse the document's existing dragged-cell hand-off than invent a table-to-grid path. The table builds a CStatCell from the row's gate stat item and the column's code and param. It copies the table's font and text colour, and lends that cell through SetDraggedCell. The grid's drop handling then probably copies what it needs. Because the table owns the cell, the document must never keep pointing at it once the table goes. A small helper clears the document pointer only if it still points at our cell, and it runs from the destructor and before each new drag. The test expects GetDraggedCell to be null after the drop. Whoever ends the drag clears that pointer, and I still need to check which side does it.

For the border drag, a press within 2 pixels of a border starts a column resize. The mouse moves only m_dragX, clamped to at least kMinColumn past the previous border, or past the table's left edge for the first one, and below kMaxBorder. On release, every border from the dragged one onward shifts by the same delta, so later columns keep their widths. A press on the title column, or on a row with no gate, falls back to the normal move.

The test should pin down several things. A fresh table has one border at 147. After clicking to activate the table, a drag from the R1 value onto grid cell (1,0) yields a CStatCell at GetCell(0,1). That cell's stat item is the gate's own, and its text equals the table's cell (3,1). No dragged cell remains after the drop. Removing the gate clears that grid cell and leaves one gate row in the table. Finally, grabbing the border in a gate row and dragging it 10 right gives 157, and dragging it far left clamps it to 20.